When an upload includes a file over the upload limit, that file is copied into temporary pieces before the first request goes out. For a large file this takes a long time, and the application hears nothing during it. The progress dialog shows no movement, and a press of its abort button waits until the whole copy is done. The application should hear of the copy regularly, often enough to keep the window responsive, and it should be able to stop it. A stopped preparation should send nothing, count no names and leave no pieces in the temporary folder.

Today `prepareFiles` walks the paths and hands any file that needs splitting to `splitFile`. That calls `copyBytes` for each planned piece. `copyBytes` asks the kernel to copy up to `kernelChunk` bytes per call, which is 64 MiB. Where the kernel cannot do it, it goes through a `copyChunk` buffer of 64 KiB. The only results are 0, or 314 when some file could not be read. Nothing outside the copy runs until every file is split.

So two things are missing. There is no point where the application gets control back. And even with one, a single kernel call of 64 MiB can take seconds on a slow disk, so an abort press could sit unhandled that long. Reporting per piece would be too coarse, because pieces are sized to the upload limit. I would rather shrink `kernelChunk` to 1 MiB. That is about a millisecond from the page cache and some 20 ms at 50 MB/s, and it should copy as fast as larger calls. Every stretch, kernel or buffered, then reports. Moving the copy onto a thread would also keep the window alive, but it brings locking and cancellation into the engine for little gain over a short, regular callback.

The hook is a plain function pointer with a `void*` data argument, stored on `UploadContext` and set and cleared by the application. It is told the bytes copied so far in this whole preparation, not per file, so the window can show one growing figure. A non-zero return stops the preparation. I keep the count and the stopped state in a small object passed down through `splitFile` into `copyBytes`. Once it has said stop, it never calls the function again. With no function installed, nothing is called and the copy behaves as before. When `copyBytes` returns false, I need to tell a stop from a read error, so `prepareFiles` checks the stopped flag rather than treating every failure as 314.

On a stop, the pieces of the file being copied stay with `pending`, which already cleans up pieces that are never handed over. I should confirm that it removes their files. The pieces of files split earlier in this call have already been handed to `items`. For those, I remember `items.size()` at entry, remove the temporary files of the items added since, and erase them, so `items` is as it was. Then I return 2 at once without going on to the remaining paths. A stop on the very last stretch still counts as a stop, even though the bytes are all copied. The application asked, and half-honouring it would be confusing.

The header needs the new declarations, and the comment on `prepareFiles` must describe the 2 result. `upload` has to pass 2 straight back, with no request, no dialog asked for, no names counted and an estimate of 0; I need to check its early path for that. The window must install a function that yields and checks its abort button. The progress benchmark should measure the copy with and without that function, and the delay from an abort press during the split.

A test should install a recording function over a mix of one small file and two files that need splitting. The reported figures must rise strictly, no gap may exceed 1 MiB, and after the call that asks to stop there must be no further call. The cases are: never stopped, stopped inside the first split file, inside the second, and at the last byte. For each stop, the test checks a result of 2, an empty temporary folder, nothing sent and nothing stored. The unstopped case checks that all three names succeed.